Sometimes another program reads one of KELDO's databases and keeps its read transaction open. SQLite then lets KELDO's change run statement by statement but refuses it at commit. These refusals should be reported the way any other failed write is: one error box that names the file, says another program may be using it, and gives SQLite's reason. Nothing should be half stored. A second try after the file is free should then succeed without printing letters twice. This matters for Add Zip Code, the follow-up letter batch and the listings import.

The failed-write tests I have today hold a database with a `BEGIN IMMEDIATE` style transaction. That makes the step's first write statement fail straight away. A reader behaves differently. If another connection opens `BEGIN`, reads from the table and leaves its transaction open, it probably keeps a shared lock. With a rollback journal, KELDO's inserts and updates then go through, and only the commit fails with "database is locked". That path is the one I have never exercised. I suspect the commit failure is either reported without the file, or in some places not reported in the same form as the other failures.

To reach that path I need a hold that is a read. The helper `HeldDatabase` only takes a `BEGIN` kind. I am giving it a constructor that runs a list of statements and a `HeldRead` that runs `BEGIN` followed by a `SELECT COUNT(*)` on the database's table. The read's lock lasts as long as its transaction, so it stays held until the object goes out of scope. In the test I scope it around `steps.run(step)` only, so the file is free again for the retry.

The test is data-driven over step, file, hold, the expected error text, what is stored while held, and what is stored once freed. A small `CommitSteps` class keeps the three steps apart. Its `setup` types a Keldoville zip code, writes a letter template with one listing and one scheduled letter behind a recording printer, or writes a two-row import file and shows the listings form. Its `run` clicks Command1, runs the letters, or answers the import dialogs. Its `stored` reads back the zip count, the contact date with the message states, or the listing count. I keep one Add Zip Code row held with `IMMEDIATE` beside the read row, because both paths must give the same whole text: "KELDO could not add the zip code in zipcodes.mdb (another program may be using it): database is locked".

The letter batch has two different commits. If listings.mdb is held, the letter is already printed. The contact stamp cannot be written, so the message stays scheduled with state 2, marked as printed. The next printing writes the stamp without printing again, which leaves the contact date at 2025-06-16 and no messages remaining. If messagedata.mdb is held, printing stops before anything goes out. The message stays at state 0, and the box reads "could not record the letter to Ann Lee as going out". For the import, the box ends with "No listings were imported." and the count stays at 0.

This depends on the transaction commit carrying the file name and SQLite's text into its error. The followupletters wording also moves to the same "KELDO could not write ... in listings.mdb (another program may be using it): reason" form. Its existing tests need their expected prefixes updated to match, including the foreign-key case and the "put back on the schedule in messagedata.mdb" message.

The test has to pin down three things. First, exactly one box titled Error appears, with the full text compared, not a prefix. Second, the stored state shows nothing half done. Third, after a reset and a rerun with the file freed, no Error box appears at all and the freed state is reached. For Add Zip Code, the window must still be visible with what was typed, so the retry reuses it. I call `flushdeletes()` after each run so that closed forms don't linger between the two runs.